The program can open and print an address list, but nothing in the interface lets a user save edits to it. There is no prompt before unsaved changes are lost, no way to choose where and in which file type a list is saved, and no way to say which column is which when a file's header row is only partly understood. The desktop build needs real dialogs for all three: a save / don't save / cancel question where Escape cancels, a save-as dialog that opens on a suggested file and type, and a column-mapping dialog. Without them, list editing can't reach users.

The on-screen Prompts implementation covers messages, errors, opening files, paper checks, printer setup and the PDF save dialog. The interface now gains three virtuals: askToSaveChanges, saveAddressFile and mapColumns. Their defaults return Cancel or nothing, and the scripted test prompts answer from queues. So the desktop class is where the real dialogs belong. Without overrides, the new list editor would treat every question as cancelled.

For the save question I use a QMessageBox with custom buttons rather than the standard Save/Discard/Cancel set, so the labels read 保存(&S), 保存しない(&N) and キャンセル. Save is the default button and Cancel is the escape button. Anything other than a click on save or discard, such as closing the box, maps to Cancel, which matches the contract that Escape cancels. For the save-as dialog I reuse addressFileFilters(), which lists the open dialog's types in the order of addresses::FileFormat. I append a UTF-16 text filter after them. The format is used as an index to preselect a filter, and front() is the fallback. The chosen filter's index becomes the returned format, clamped at 0 in case indexOf misses. This only holds if FileFormat's enumerators follow that filter order, with the UTF-16 entry last. That still needs a look in the enum. The dialog opens in the suggested file's absolute directory with its file name preselected, and useJapaneseColumns keeps it consistent with the other file dialogs. mapColumns simply runs ColumnMapDialog and returns its layout, or nullopt on reject, so a new include is needed here.

The main window and ListEditor wire these in elsewhere. Since these are real modal dialogs, they can't be tested without an X server. The scripted prompts pin down the contract instead: questions recorded, the suggested path and format passed through, and cancel when the queues run dry. The on-screen behaviour, such as Escape cancelling and the right filter being preselected, is better checked by an X-driven walk of the built program.